The cloud client can sign in, read from cloud space and attach local folders, but it cannot send a local file up to the cloud. Users need to upload a file from an already open handle, watch its progress, and stop it partway. Two uploads of the same path must never overlap, and the catalogue must keep showing the file as uploading until the last of them ends. Users also need to take and release distributed locks on a path and be told who holds a lock they cannot get. This is needed so edits reach the cloud reliably.

Today the only way to reach a storage URL is GetConnetionFromUrl. It decodes the URL in place, then parses it inline: "https://" or "http://" with default ports, a host that ends at the first "/", and an optional ":port" that overrides the default. It then opens a connection that is fixed to "GET" and sets Host and a zero content length. An upload needs the same parsing with a different verb, PUT or POST, against the URLs that an upload session hands back. Copying that parser into the upload code would leave two copies to drift apart. So I am moving it into a shared helper, OpenUrlConnection, which takes the method, and making GetConnetionFromUrl a thin caller that still sets the zero length. That also retires its port constants.

On the class, I am declaring the upload surface as one group that lives in its own source file, with the lock calls in another. The entry point, PutFile, takes the path, a HANDLE read from its start, the new and previous sizes, a timeout, an optional stop flag, an optional progress counter, and an inTrans value for the catalogue update. HANDLE comes from the OS header, so that header has to be included. WOSJSONArrayInterface and _CLOUDUPLOADSESSION are only passed by pointer, so forward declarations are enough and keep the header light.

The server offers several ways to move the bytes, so I am keeping them as separate steps rather than one large function. The first is creating a session and parsing its result. The second is a single main-file transfer by PUT or by POST, each with a matching change-log upload. The third is a chunked method through the storage end point: begin a session that returns an id and a part size, send parts by offset and length, then complete it. Around these sit reporting the new size, which can skip the report when it equals the old one, reporting the change, and closing the session. CreatePutConnection wraps the new helper with a token, two config strings and a JSON array of headers.

The upload path also depends on outside policy that this code should not own: bandwidth throttling, the scheduler's current-task display, and whether another upload of the same path is still queued. Those come in through a separate hook table whose defaults work on their own. With no throttle, every request is granted in full. With no display hook, nothing is shown. With no queue hook, the client knows only its own uploads. The token hook may grant anywhere from 1 to the wanted number of bytes, so the send loop must handle partial grants.

There are several edge cases to handle. The stop flag and progress pointer may be null. A zero-length file has no parts to send. When overlapping calls for one path queue up, only the last one may clear the Uploading mark, and even then not while the scheduler still has one queued. The lock call returns null both when the lock is granted and when no answer comes, and otherwise returns an allocated message naming the holder, which the caller must free.

Tests should pin down the helper's parsing: the two schemes, a port override, and null for another scheme or for a URL with no "/" after the host. They should also pin down that GetConnetionFromUrl behaves as before. For uploads, tests should check that same-path calls serialize, that the mark survives until the last call ends, that the stop flag ends the transfer, and that progress ends at the bytes sent even under partial token grants.